Today the simulated PLC is reached only through a per-COM-number override set when the program starts, and that mapping is indistinguishable from a `--port` device path. The COM-port dialog cannot offer the simulated PLC, start it on demand, test against it without rewiring the lines, or switch back to real hardware. We want the simulated PLC to be a choice in the window: started when first picked, leading every COM number to it for the run, and stopped when dropped. A failed start must leave the current mappings as they were.

At the moment the header only offers `setComOverride`, which maps one COM number to a device for this run and removes the mapping when the device is empty. `ComMapping` carries the device, `fromIni` and `fromOverride` and nothing else. So a simulated PLC reached this way looks exactly like a `--port` device path. Nothing owns the simulated PLC's lifetime, and the dialog has no way to tell whether the simulator is behind a port. I want the simulator to be something the program can offer, start lazily and stop.

I'll keep construction behind an injected factory, `SimulatedPlcFactory`, which returns a `SimulatedPlc` exposing `devicePath()`. That way the link layer doesn't depend on the sim code, and builds without it simply offer nothing. `useSimulatedPlc` gets the device first and only then replaces the overrides, so a factory that throws `PlatformError` leaves the existing `--port` mapping in place. It maps COM1 through COM10 and marks them `simulated` so the dialog can label them. The dialog's test needs the device path without rerouting any COM number, which is why `simulatedPlcDevice` is separate. `clearComOverrides` drops every override, clears the in-use flag and resets the PLC. Passing an empty factory to withdraw the offer does the same, so a running simulator never outlives the offer. A rejected alternative was to keep piping the pty path through `setComOverride`: it can't stop the process, and it can't tell which mappings are simulated.

Tests should pin down several things. A refusing factory changes nothing, and the `--port` override on COM4 survives. `simulatedPlcDevice` creates no mapping. `useSimulatedPlc` reuses the PLC that `simulatedPlcDevice` started, so it starts exactly once, and maps COM1, COM4 and COM10 as simulated overrides. Clearing stops it. The dialog's editable port box and its per-dialog test route also have to be built on top of this.